The explanation of the public domain goods (art. 822) opens with the misspelling "appartenti" instead of "appartenenti". Users read this text directly, so it should be corrected. The test for that explanation should expect the corrected opening and the new length.

Right now spiegazioneDemanio() returns a paragraph that starts "I beni appartenti al demanio pubblico…". That is a plain typo: the Italian participle is "appartenenti". I'm fixing it in the string literal itself. This is part of a wider pass over user-facing Italian wording, which also puts imperatives like "Scegli"/"Clicca" into the infinitive form already used elsewhere. Adding "en" makes the text exactly two characters longer. The rest of the paragraph stays as it is.

In spiegazioniBeni the test checks that the text has no CR, checks its opening prefix and pins its exact size, which is 702 today. The prefix becomes the corrected sentence and the size becomes 704. The commiCitati checks for 822 and 816 don't depend on this wording, so they stay as they are. Keeping the exact length assertion is worthwhile, because it catches any accidental change of length elsewhere in the long concatenated literal.